The example-data button on the main form still builds its SQL inline. That covers counting accounts, looking up the first or last AccountID, and inserting the "Loans" and "Income" accounts. The form's other statements live with the statements helpers. These should move there too, so every SQL text the form sends is found and reviewed in one place.

Form1::PushButton7_Click builds three kinds of query text inside its trap.run lambdas. One is the Count of Accounts.AccountID returned as [CountID]. Another is an aggregate of AccountID, "First" or "Last", returned as [MaxID], built with QStringLiteral and arg. The last is the insert into [Accounts] of a fixed account name. The mainwindow::statements namespace already holds deleteTransaction, duplicateInsert and sampleInsert, so the inline strings are the exception. I'll add countAccounts, sampleAccountId(aggregate) and insertSampleAccount(name) next to sampleInsert.

The texts must come through character for character. That includes the column aliases CountID and MaxID, which the caller reads back through rs.Fields. The aggregate and name keep their const char* Latin-1 form, because the callers pass string literals from their local structs. The name goes into the statement unescaped, as it does today. That holds only because the names are fixed, and the header comment should say so. A test could pin that PushButton7 still adds accounts until there are two when fewer than two exist, and that the First/Last lookups still feed the sample transactions.